The scanner module loader contains its own copy of the steps to load a program module: find its entry, get its table, check the table version, and warn the user if anything fails. We want that sequence in one shared place, so every versioned module loads and warns the same way.

Right now `Scanners()` does everything itself. It calls `ProgramModuleEntry` for `kScanModuleFile`/`kScanModuleEntry` and casts the result to `TScanModuleEntry`. It then calls that entry and treats a null table or a `Version` other than `kScanModuleVersion` as unusable, showing the `LangQ(15)`/`LangQ(26)` warning with the file name. A missing entry returns null with no second box, because `ProgramModuleEntry` reports its own failure by default. A good table goes into the function's static. Only the cast, the file and entry names and the expected version are specific to scanners.

I'll write a template, `ProgramModuleTable<TTable>`, that covers any table type with an int `Version`. The message box goes into a plain function, `ReportUnusableProgramModule`, which probably keeps the UI and language includes out of the header. The template itself caches nothing, so the caller's static stays. I still need to look for other module loaders with the same pattern, and to check whether `TScanModuleEntry` is still used anywhere.

Tests should pin down three cases:
- A matching version returns the table.
- A null table or a wrong version returns null and shows the warning once.
- A missing entry adds no extra box.